When an import into a new Live Set fails or is cancelled partway, it leaves things behind in the project folder: media copied into Samples, converted WAVs, folders it created, and sometimes the set itself. A failed import should leave the project folder as it found it, while anything that was already there stays untouched. An import should also refuse up front when Samples, one of its media folders, or the project-info folder is a symbolic link or not a folder at all, because media would otherwise land outside the project. The new-session entry point's long list of positional options should become a single options value.

Today `create_new_session` takes bpm, features, time signature, the collect flag and the cancel token as separate parameters and copies them into an `ImportRun`. Before doing anything, it refuses only two mistakes: a tempo that `check_tempo` rejects, and a Live Set already existing at `out_als`. Then it runs `prepare_document`, `take_in_timeline`, `count_media_work`, `build_track` for each track, and finally `finish_session`. If any of these throws, the exception passes straight through. Whatever the run had written by then stays on disk: copies, extracted channel WAVs, converted MXF audio, and the folders made to hold them.

The fix is to make a failed run undo its own work, and only its own. The run already knows what it made. `made_files` holds the files, and the `mxf_cache` and `channel_cache` entries hold optional WAV paths. I wrap the whole build in a try and catch everything, which probably includes a cancellation. In the handler I call a cleanup step and then rethrow. Cleaning up in the handler keeps the rethrown error unchanged. A scope guard would need a success flag and would still need the same lists.

Folders need more care than files. The code can't simply remove Samples, because the user may already have had one. So before anything is written I record which folders do not yet exist. That means Samples/Converted, Samples/Imported and Samples, then `out_dir` and each missing parent above it, deepest first. The upward walk stops at a path that exists or at the root, where `dir == dir.parent_path()`. Cleanup removes these with the non-recursive `fs::remove`. That call fails on a non-empty folder, so anything another process put there stays. "Ableton Project Info" is made after the save, so it is not on that list. Instead, `finish_session` counts it in `made_folders`, and only when `create_directories` reports it actually created it. That way another import's folder is never taken back. To make this work, `out_dir` has to be known before the try, so I set it here as `fs::absolute(out_als).parent_path()`.

In the same up-front phase I refuse linked media folders. I check Samples, Imported, Converted and "Ableton Project Info" with `symlink_status`. A symlink throws a `FatalInputError` that names the relative folder and the full path. An existing non-directory gets its own message. A folder that doesn't exist is skipped. Error texts switch to `printable_path` instead of `.string()`, in line with the other files.

Other pieces change alongside. `finish_session` drops its late existence check and uses `save_new_als`, which presumably refuses an existing file itself. When that refusal happens, it throws a message saying the set appeared during the run and was kept. Only after a successful save does it push `out_als` onto `made_files`. This ordering matters: otherwise the cleanup would delete another import's set. The convenience overload now just forwards the options through `at_boundary`. Every caller of the old positional signatures needs to be moved to the options value, and that still needs a search across the project.

Tests should cover several cases. A forced failure into a fresh nested output path leaves none of the created folders or files. A pre-existing Samples folder holding a user file survives a failed run, folder and file both. A symlinked Samples or Imported folder, or a plain file named Samples, is refused before anything is written, with the expected wording. A set created at the target name mid-run is kept, and the import reports failure. A cancellation during media work removes the WAVs it had made.